The language server bogs down on line descriptions that are not saved with ordinary line ends. When a file is saved as one long line, or with a lone CR at each line end, every row that runs along the same line seems to keep its own copy of that line. A file of a few megabytes then costs memory and time roughly in proportion to rows times line length. Rows on one line should share the text they came from, so hover and the outline stay responsive on such files. Benchmarks should cover both file shapes so this does not come back.

In `ObjectOrigins::current_row`, each kept row sets `row.start` to the current end of `kept_lines_` and appends `description.text.substr(pending_->line_start, length)`. That is fine when every row has its own line. When a whole description sits on one line, every row has the same `line_start`, so every row appends the whole line again. A 4 MB single-line file with many rows then fills `kept_lines_` with many copies of the same text. That is the likely cause of slow hovers and outlines on such files.

Rows that run along one line arrive one after another, so I do not need a map of every line already copied. I only need to remember the last line copied, keyed by the description index `d` and `line_start`, and the offset where its copy begins. If the next kept row has the same pair, I point `row.start` at that offset and append nothing. The description index belongs in the key because two descriptions can both have a line starting at the same offset. I am assuming a row with the same description and line start also has the same `length`. That holds if `length` is the length of the whole line, which I should confirm. The header needs `<utility>` for the pair, an optional to hold the last key, and a small `kept_bytes()` accessor so a test can see how much was copied.

The unit test reads one short line holding three signal rows, each placed at a different cell, and releases the description before asking about them. It should pin down three things. `kept_bytes()` equals the line's size, not three times it. The origin of a middle object still reports the whole line as its source. The last object still gets its own column, so sharing the copy does not disturb per-row positions.

For the server, I want benchmarks that time a hover near the end together with a documentSymbol request on an open maximal line description. I will run them on two shapes. One has its newlines stripped, leaving lone CRs, which the line splitting probably treats as line ends. The other has CRs turned into commas and is padded to about 4 MB on one line. I compute the hover row from `lsp::line_starts`, clamped at zero, so the single-line text still gives a valid position.